A readout that is fed the same value again, such as a steady voltage shown with a decimal point and thousands separators, still asks the window system for a repaint each time, even though nothing on screen changes. A repeated identical value should cause no repaint at all, while a changed digit should still cause one. Needless repaints waste time on fast-updating panels.

In LCDisp::drawMainCells, cells whose content differs are painted and added to the dirty region, and marks that moved or went away are erased through the retire lambda. After that the point and thousands marks are always drawn again on top. I think that redraw of the marks is probably what adds area to the dirty region, and so causes a repaint, when the value has not changed. I want the function to notice that nothing differs and skip the mark pass entirely. Trimming the dirty region afterwards would be harder to get right.

I plan to keep a changed flag. retire sets it whenever a mark's drawn region differs from its new one, including when a mark appears where none was. The cell loop sets it when it repaints a cell. After g.last is updated, the function returns early if the flag is still unset. I need to check that force still reaches the cell loop so a full redraw always sets the flag.

The test sets up an 8-digit readout with thousands separators, shows 12345.6 and counts paints. It sets the same value three times and expects zero paints, then sets 12345.7 and expects exactly one.